When I give the headless updater several real serial ports in one command, for example two `--port` options with `--status`, standard error picks up warnings from the serial library about its notifiers. This happens even when every unit is found and the run succeeds. Standard error should carry only the run's own lines, so scripts that watch it are not misled. A second problem: the help does not say how many ports one command accepts, and the usage error for too many ports gives only part of the limit, without mentioning COM1..COM4. Both should state the limit correctly.

Today `runVarios` starts one plain `std::thread` per port. Each thread runs `HeadlessLoader::runPuerto` for its unit, and the main thread joins them all. The unit's port is opened inside that thread. Qt's serial library sets up socket notifiers when it opens a port, and notifiers need a thread that Qt's event machinery knows about. On a bare `std::thread` they fail, and Qt prints a warning to standard error. The single-port path probably avoids this because it runs on the main thread. The multi-port path with real devices is what leaks the warning. The simulated `sim:` units presumably never open a real device, which would explain why this went unnoticed.

The fix that fits is to run each unit on a `QThread` made with `QThread::create` from the same lambda. I keep them in a vector of `unique_ptr`, start each one as it is created, and `wait()` on all of them afterwards. This keeps the existing structure: one thread per port, a blocking body, and a join point before `liberar_trabajadores()`. I considered moving the port opening back to the main thread, or giving each unit its own event-loop worker object. Both would mean restructuring `runPuerto`, and the loaders are already written to do their whole run on their own thread. `QThread::create` gives each thread Qt's per-thread data without starting an event loop, and that is enough for the notifiers to be created without complaint. The lambda still captures by reference, and `wait()` on every thread before the scope ends keeps that valid. I can drop the `<thread>` include.

On the limit: the check `siguiente >= RANURAS_PUERTO` stays as it is. Only the wording changes, because "at most N ports at once" reported `RANURAS_PUERTO - MAX_PUERTOS` with no context. The new message says that many besides COM1..COM4 and gives the total as well. The help text should state the numbers plainly: 33 in all, which is COM1..COM4 plus 29 others (devices and sim: units). Hard-coding those figures in prose invites drift, so I'll add a `static_assert` on `RANURAS_PUERTO == 33 && MAX_PUERTOS == 4` next to `DESCRIPTION`. Anyone who changes the constants then has to revisit the help, and the README, which quotes the same figures.

Related work elsewhere: a port name that is too long, such as a long by-id link, currently falls through to the generic open failure. The open diagnosis should recognise `ENAMETOOLONG` from `stat` as its own reason and suggest giving the device's own name from `--list-ports`, with texts in all four languages.

The test should be a process-level run against two served units: `--port a --port b --status --lang en`. It should check that the run finishes with exit code 0, that standard error is exactly empty, and that the output carries each unit's "VTR-900 found" line. The empty standard error is the assertion that pins the notifier warning down. Checking each unit's line shows that both threads really opened their ports.